Three gaps remain in exception reporting. When code calls Application->ShowException directly, the user should get our report dialog and a log entry with the exception type, not the plain VCL message box. The report dialog needs a way to copy the full report to the clipboard, so that users can paste it into a mail or ticket without opening the log. And for a thread created suspended, the creator stack should show where it was resumed, since that is where it really starts. All three need regression tests.

The tests already cover faults raised in click handlers and faults in threads, where the report names the function that created the thread. What I have not pinned down is the route where someone calls Application->ShowException themselves. That call probably goes straight to the VCL message box and bypasses the hook that writes the log, so the fault is neither reported nor logged. The test builds an EConvertError on the stack and hands it to ShowException. It needs Forms.h for Application. It expects one dialog seen by the watcher, exactly one new log entry, and the line "2.4 Type   : EConvertError" in that entry. Counting entries before and after keeps the check independent of earlier tests.

For the clipboard, the report dialog gets a button that copies the text. In the test the watcher clicks control 5000 with BM_CLICK before pressing OK, and a faulty click handler triggers the report through the normal flow. Afterwards I read CF_TEXT from the clipboard. The strongest check is equality with the last log entry, not a substring search, because both should come from the same formatted report. The log separates entries with a trailing "\r\n\r\n", so I append that to the clipboard text before comparing. I keep the watcher in its own scope so the dialog is fully closed before I open the clipboard. OpenClipboard can fail if another process holds it. In that case the text stays empty and the test fails clearly rather than crashing.

The thread case is the subtle one. The creator stack is probably captured when CreateThread is called, but a thread made with CREATE_SUSPENDED does not run until ResumeThread, and the caller that resumes it is the one the user cares about. Recording the stack at ResumeThread only when the thread is still suspended seems right. The other choice, keeping both stacks, makes the report noisier, and the creation site of a suspended thread usually says little. So the report should contain ResumeLater and must not contain CreateSuspendedThread. I add two noinline helpers, CreateSuspendedThread and ResumeLater, which bump Sink so they stay distinct frames that StackRow can find.

Edge cases in that test. I first wait 300 ms and expect WAIT_TIMEOUT, which proves the thread really is held suspended and not started early. After resuming, the faulting thread shows the dialog. So I loop on MsgWaitForMultipleObjects with QS_ALLINPUT and call Pump whenever messages arrive, otherwise the main thread could block the dialog. The handle is closed before the watcher goes out of scope. ResumeThread may also be called on threads that were never suspended, or called more than once. The resume hook probably needs to update the stored stack only on the resume that actually starts a thread still marked as created suspended. That still needs a look in the tracking code.

Outside this file the work is probably in the exception-log unit. It has to route direct ShowException calls into the report, add the clipboard control with ID 5000 whose text matches what is logged, and hook ResumeThread next to CreateThread while remembering the CREATE_SUSPENDED flag. The tests pin down the observable contract: one dialog per fault, one log entry, clipboard text equal to the logged report, and a resume-site creator stack.